A job file with a damaged line can still get through reading today. A stray exponent or a run-together value can turn a field into an absurdly large number, and such a line passes the per-field geometry rules when those rules do not bound that field. The drawing generator then takes the number further and runs away. What is wanted is that reading refuses any member line holding a number far larger than any real count, size or place in metres or millimetres could be. The refusal should give the file, the line, the member and which number is at fault, and no drawing should be written.

Today each member line is parsed in the number-list reader and then checked through Drawable, which takes a fault string from the JobLineRules checks such as StirrupFault and StirrupPlaceFault. An empty fault means the line is accepted. A non-empty fault refuses the line with the file path, line number and member, and says no drawing is written. Nothing looks at the raw magnitude of the numbers themselves. A field that no rule bounds can carry any value, and it is fed on to the passes. The per-field bounds being added elsewhere, such as the Longest limits in the span and segment rules, cover sizes and places in metres. They still leave fields that are counts or millimetres, or that no rule mentions at all.

I want one blanket check for the whole line, not a rule for every field. The reader already holds the parsed NumberList at the moment it is parsed. So I keep a copy of the last line's numbers in a member, read_, and have Drawable scan it whenever the specific rules found nothing. The first number whose absolute value exceeds a single ceiling, LargestJobNumber at 1e9, produces a message. It names its position, its value and the limit. The ceiling is deliberately loose, well above any millimetre or count a job holds, so it only catches damage and never a real value. The specific rule faults keep priority because they are more telling.

The stirrup path needs a small adjustment. It currently calls Drawable twice, once per fault source, and that would run the magnitude scan twice. I fold the two faults into one string, with the place fault consulted only when the first is empty, and call Drawable once. Drawable now takes its fault by value so it can fill it in. Every other caller of Drawable should be checked to be sure it runs right after the line's numbers were read, so read_ belongs to the same line that next_ names.

A test should feed a line with one field at 1e10 and check that it is refused with the correct ordinal in the message. It should also check that exactly 1e9 and -1e9 pass, since the comparison is strict. A line that trips both a rule and the ceiling should report the rule's fault.